The picture tool has its own reader for binary PPM and PGM sample pictures, separate from the one the netpbm plug-in uses. The two can disagree on which files they accept and on how header comments, white space and sizes are handled. A sample can then load in the tool but not in the plug-in, or the other way round, and the two may show the same file differently. I want the tool to read these samples exactly as the plug-in does. It should still only take the binary colour and grey forms at 8 bits per sample, and the pixels it hands to PreparePicture should stay the same.

Today `ParsePpmPicture` does all the parsing itself. It checks for "P6" or "P5" followed by white space or '#'. `ReadHeaderNumber` reads width, height and maximum, skipping white space and comments, and stops any value above `kLargestSide`. It rejects width or height below 1 and any maximum other than 255. It then requires exactly one white space byte before the samples and checks that enough bytes remain. Finally it copies the samples into `picture->rows`, four bytes per pixel. Source row y goes to row height-1-y, so the picture ends up bottom-up, and the red, green and blue bytes are swapped into blue, green, red order.

The problem is that this is a second netpbm parser. The plug-in already has one, reached through its header under image/plugins/netpbm. Any difference in how the two treat comments, the separator byte, the magic number or truncated rasters means the tool no longer exercises the real code path on the samples. I would rather delete the local parser than keep it in step with the plug-in by hand.

My plan is to call the plug-in's functions in order: the magic check, the header parse, and the check that the raster can fit in the input. I still narrow the result to formats 5 and 6 with a maxval of exactly 255, and I keep the `kLargestSide` limit on both sides, since those are the only forms the tool's samples use. I then decode into a temporary bitmap sized by `NetpbmPixelBytes` and spread each pixel out to four bytes. I could instead keep walking the raw bytes after a shared header parse, but that would repeat the plug-in's raster layout. Decoding through the plug-in also gives the tool whatever row order, padding and channel order the plug-in produces.

That makes the copy loop different. Rows are read with a stride of `NetpbmRowBytes`, not width times channels, so any row padding is skipped. Bytes per pixel come from `NetpbmBitCount(header.format) / 8`, which gives one byte for grey, where the index equals the level. Row y of the bitmap goes straight to row y of the picture, and the bytes are copied in the order they arrive. This is only correct if the plug-in's bitmap is already bottom-up and in blue, green, red order, as a device-independent bitmap probably is. I still need to confirm that in the decoder, or the pictures will come out flipped or with red and blue swapped.

Some checks that used to live here now depend on the plug-in, and each needs a look. Width or height of zero must still be refused. The "P61" case and the single separator byte must still be handled. `NetpbmRasterMayFit` must run before the allocation, so that a large header on a short file does not allocate anything. Outside this function, the tool's build has to compile or link the plug-in's parser source, and `<vector>` has to be available in this file.

A test should load one colour sample and one grey sample and compare every output byte with the pixels the old reader produced. That pins down row orientation, channel order and the grey spread. It should also show that the tool rejects a maxval other than 255, the ASCII forms and P4, a raster that is cut short, and a side larger than 65535.